The About dialog shows neither the help page link nor the version of the loaded encoder, so users cannot find help or report which encoder they run. The application windows and dialogs also show no Tarnovox icon. All of these should appear.

Today Run constructs TFormAbout with form1 as its parent and does nothing more with it. It never learns the help page the shell knows about, or which encoder the loader actually picked up. main sets the application name but no window icon, so every top-level window and dialog gets the platform default. I give the About form its data from outside, with shell.HelpPage() and a static TFormAbout::LoadedEncoderVersion(loader), right after it is constructed. That keeps the form from reaching into the shell or loader itself. Both objects must already exist at that point in Run. I still need to check that the loader has finished loading, or the version may come back empty.

For the icon, one QApplication::setWindowIcon call after the QApplication exists covers every window, the dialogs included. That beats setting the icon on each form. The ":/tarnovox.png" resource has to be added to the Qt resource file and build, and constructing the QIcon also needs the QIcon include. A test should check that the About form shows the help page and a non-empty encoder version once an encoder is loaded, and what it shows when none is.